Several test sources no longer match the project's clang-format style. This text-file test has call arguments wrapped at the wrong points, and adjacent string literals sit on one line where the formatter would split them. Other tests have similar problems, including include blocks out of order. Running the formatter produces a diff, so the formatting check flags these files and every unrelated edit picks up noise. The tests should match the formatter's output exactly, with no change to what they assert.

In this file, the `EXPECT_EQ(readLines(path), ...)` in the Windows-1252 round-trip test breaks before the `QStringList` argument. The formatter instead keeps the first argument on the call line and wraps inside the braced list. The byte-order-mark case table writes `QByteArray("\xEF\xBB\xBF" "Brot;50")` as two adjacent literals on one line. The formatter puts each literal on its own line and moves the expected `QStringLiteral` to the next line. I want the file to match what the formatter emits, so I apply its output instead of hand-tuning the layout. Hand-tuning would just drift again.

The literal split needs care. The BOM bytes must stay a separate literal from the text that follows. Otherwise a following hex-digit character such as the "B" of "Brot" would be read as part of the `\xBF` escape and change the bytes. So I keep two literals and let only the line breaks move. The same pass applies to the other test files: it rewraps long `EXPECT_EQ` and `QStringList` initialisers, aligns the case tables into columns, and sorts the `#include` blocks alphabetically. No test logic, expected value or byte string changes. The existing tests are the check: they should pass unchanged, and running the formatter on these files should produce no further changes.